The code that reads "buildinfo.json" can only be reached through Init, which opens the file itself and exits the process on failure. Tests cannot feed it sample content. Decoding from an arbitrary stream should be callable on its own, so malformed or partial build info can be checked directly.

Today the decoder is a function named decode in an anonymous namespace of the implementation file. It reads one JSON value from a stream, fills LastVersion and Hash through a take helper, and leaves fields empty when the content cannot be decoded. Only Init calls it, after opening buildInfoFile, and Init exits when the open fails. So a test has no way to drive the decoder with an in-memory stream. I move it out of the anonymous namespace, give it a clearer name, decodeBuildInfo, and declare it in the header. The header then needs istream. I prefer this to a test-only hook or to making Init accept a path, because the function is already pure over a stream. Init's only change is the call site.

The header comment has to state the lenient contract. Invalid JSON yields empty fields, and keys other than the two known ones are ignored. Non-string values for "version" and "hash" probably also stay empty, but the exact behaviour of take still needs a look. Tests should cover these cases: valid content fills both fields; garbage returns an empty struct without throwing; a missing or wrongly typed key leaves only that field empty; and extra keys do not matter. A further test should feed the result to NewVersionHash and check that the result is handled through its usual failure path.